When a permanent clean stops part-way, the freed-space total reports nothing. For example, a cache folder can hold a file marked immutable, so only some of the folder gets deleted. The item counts as failed, and everything the removal did delete before it stopped is left out of the "freed" figure, both in the engine's report and in the trash command's summary line. The disk really did gain that space, so the number is wrong and misleading. The freed total should include what actually went. A move to the Trash is a single rename and stays all-or-nothing. A refused item still counts for nothing.

Today cleanMeasuringSpace measures every selected item up front. After SafeCleaningEngine::clean returns, it settles reclaimed space only from report.cleanedPaths. The trash command's cleanPaths has its own copy of the same loop over its measurements map. Any path that lands in report.errors contributes zero, even if a recursive permanent removal deleted most of the tree before it hit something it could not remove. The emptying code for the Trash already deals with this case. Its local takenAway subtracts what is left from what was listed and counts the names of multi-link files per inode. So the arithmetic I need exists, but it is private to that file.

I'll lift takenAway out as a shared removedPart next to settleReclaimedSpace. I'll also factor the "which items went, with what measurement" step into a whatWent helper that both cleanMeasuringSpace and the command call. That keeps the two paths from drifting. For an errored item I re-measure what is left with TrashEntrySize::measure through openParentWithoutLinks, after standardizing the path the same way the guard does, since item paths may be relative.

There are several edge cases. The extra accounting applies only in permanentDelete, because a Trash move is one rename. Paths in blockedProtectedPaths are refusals, not partial removals, so they are skipped. A path missing from the before-map has no baseline and is skipped too. If the parent cannot be opened without following links, or is gone, I count nothing rather than guess. removedPart returns an empty measurement when nothing freeable went. That way the empty result adds nothing, and I also only add entries that occupy space.

The tests need the immutable attribute, which needs root, so they skip otherwise. The engine test cleans a pip cache with a frozen file plus a refused trailing-slash path. It expects two errors, the big file gone, and reclaimed bytes equal to the du difference. The command test checks that the summary says "0 of 1 cleaned" with the du difference as the freed amount. A ScopeExit clears the attribute so the temp tree can be cleaned up.